The scope window's "Data information" panel has a "Check SCP Buffer" box that does nothing, and nothing the window computes while I move the cursor, mark, zoom or pick an FFT span reaches the main window's debug panel. When a plot looks wrong there is no way to see the view numbers behind it, or to tell whether the channel buffers are consistent. While Data information is shown, each of those actions should add a row of view figures to the debug panel. With the maintenance switch on and the box ticked, it should also list each channel's buffer check, naming any fault it finds. The panel should also sit below the plot rather than in the side column.

Today TScopeALL_F builds the info panel with stop labels, the step field, the "Check SCP Buffer" checkbox, a step-metrics group and a read-only memo, all stacked vertically in the side column. The checkbox is never connected, and redraw, mouseMove and mouseUp send nothing to the debug panel. Nothing records the view state (start, end, cursor, marker position, per-channel values at the cursor) or checks the channel queues against each other, so a maintainer debugging an odd trace has nothing to read.

I want the computation in the scope layer, free of Qt, and the display in the main window. So I'll add a small ScopeDiag module. ViewDiagRow builds one row from a CScopeSession, an event name and a marker x. BufferCheckRows returns one row per channel. ScopeGridHeader gives the column set for each grid, and ScopeDiag delivers rows to whatever sink SetScopeDiagSink installed, dropping them when none is set. Having the scope window reach into TMain_F directly would tie the two windows together and make the rows untestable without a GUI. DebugLog is no good either: its lines go to LOG.ini and not to the panel. With a sink, the main window registers itself and a test can register a lambda.

In the window, a single diagnose(event, markerX) does the work. It returns at once when the info panel is hidden, so normal use costs nothing. It emits a View row, and a Buffer check only when Maint.debugScopeBuffer is set and the checkbox is ticked. I call it at the end of redraw ("Redraw"), from mouseMove ("Cursor", with the marker x), on a Mark outcome ("Mark"), and on an FftSpan outcome ("FFT span") before the signal goes out. Zoom already goes through redraw. Ticking the box calls diagnose("Check SCP Buffer") straight away, so the check shows without waiting for a mouse move. For the layout, the info panel becomes a horizontal row under the plot: the controls column with a stretch, then the memo capped at 140 pixels high.

Edge cases matter in the buffer rows. An unused, empty channel is "OK". A used channel whose queue exists but has no buffer reports "no buffer". A channel whose count differs from the reference channel reports "count differs from CH1 (3)", and it goes back to "OK" once the counts match. For type-1 sessions, which store timed entries, the row adds the summed time span and rejects a negative or otherwise broken entry with the position and value, as in "time entry 4 is -1". In the view row, unused channels show "---" instead of a value.

On the main window side, the debug panel needs two QTableWidgets, sgScopeView and sgScopeBuffer, with headers taken from ScopeGridHeader. The view grid keeps the newest 500 rows by dropping the oldest. The buffer grid is replaced by each check, since only the latest check means anything. The main window has to clear the sink when it is destroyed, so that later rows are simply dropped. The print path in this file is also being reworked and probably needs its own look.

Tests should pin the exact row contents: the event name, the view numbers, cursor at column 7, marker at 8, the cursor values and "---" at the tail, and that every row matches its header width. They should cover the buffer messages above, including the type-1 span "17.50", and that rows sent before a sink exists are dropped. At GUI level, I'll check that nothing is emitted while Data information is hidden, that the buffer grid stays empty until the box is ticked and again once the maintenance switch is off, and that the shell enforces the 500-row cap and replaces the buffer grid on each check.